The derived-data mend rebuilds the book even when the damage may have cost real data. A page no tree reaches, which a table could have held, or a journal whose indexes list more rows than it has, both mean lost lines. A mend then hides that loss. The mend should refuse in those cases. The cleanup should also clear the engine's journal a cut leaves beside the working copy.

Today MendDerivedData copies the book beside itself, opens the copy, collects the index statements, takes the derived parts out of the schema, and relies on the engine's check that the only remaining complaint is the unused pages the derived parts held. That check runs only after the derived parts are gone. It cannot tell whether an unreached page in the book as found once belonged to a table, or whether the journal lost rows its indexes still point to. So a loss of lines can pass as "derived only". I will inspect the book as found before touching it. In the header's words, every unreached page must be one only a derived part could have held, and the journal must have as many rows as its readable indexes. The work goes in DerivedPages.h. MendDerivedData returns NotDerivedOnly if either test fails, and the progress bar covers the new work between 100 and 150.

Writing the copy can leave the engine's "-journal" file beside it. BesideFile's destructor has to unlink that too. The leftover cleanup of the book folder needs a pattern for such a file left by a cut. The bar caption moves into DerivedDataMendCaption() so other code can probably show the same text. Tests should cover three cases. A book with an orphaned table page is refused. A journal with fewer rows than its index entries is refused. A stray copy journal is removed at the next opening.